Setting the next weighing number to a value that a stored weighing already holds is accepted today. Afterwards every later weighing runs into the unique number. The Set should be refused with a warning that names the highest stored number, and the counter should stay where it is.

The file under edit is the texts test. It pins the exact set of resource keys in expectedKeys() and checks their count in tableHoldsExactlyTheKeys(). TServiceSetting::SetNextWeighingNbr is getting a refusal path: it reads LAST_NBR from the procedure, and when the asked number is at or below it, it rolls back and reports strtxtServiceSetting001 with %d replaced by that number. So the resource table gains one key, and this test has to follow. I add strtxtServiceSetting001 in its alphabetical place, between strtxtServiceSeries001 and strtxtServiceWeightingList001, and raise the expected size from 392 to 393. Otherwise the exact-key comparison would fail.

The other tests cover the behaviour itself. One runs a data table of numbers below, equal to and above the highest stored one, including a highest stored weighing that is deleted. One checks the warning text in the settings dialog. One checks that weighings still get fresh numbers after the counter has been set back. This file only needs the key list and the count to match the table.